The read-ahead checksum helper holds a full path string for every file it may read. On lists of millions of files, every path repeats the same search base and carries per-string overhead, so the helper's memory use is large. It should keep far less per file while reading the same files in the same order and giving the same checksums. Callers that build lists with one shared base should be able to hand over just the base and the relative names. Callers that hold whole paths must keep working unchanged.

Right now `TChecksumAhead` takes a `std::vector<std::string>` of paths by value and keeps it as `paths_`. The worker loop in `Work` passes `paths_[i]` to `QuickChecksum` and `SumOfStart`, and `Path(i)` returns it to the caller. In the search code, `ChecksumOf` checks that the stored path is really the file it wants by comparing it against `run_.relBase` plus the item's name. So every entry is the base concatenated with a name. That base is stored over and over, and each entry is a separate `std::string`, which costs a heap allocation plus the string object itself. With millions of files that roughly doubles what the names alone would need.

My plan is to keep the base once and pack all the names into one buffer. I'll hold `base_`, a `names_` string with every name appended end to end, and a `nameEnds_` vector of end offsets. `Name(i)` then slices from the previous end, or from 0 when i is 0, up to `nameEnds_[i]`. In the constructor I'll add up the name sizes first and reserve `names_` once, so filling it does not reallocate. The new constructor takes the names as `std::string_view`, which means callers can pass views into their own list without copying. The helper copies the bytes, so the views only have to stay valid while the constructor runs. A single arena of fixed-size records would be another option, but names vary a lot in length, and offsets into one string are simpler and tighter.

The readers still need a real path, and `QuickChecksum` takes `const std::string&`. So a private `PathOf(i)` will build `base_ + name` each time a file is read. That is up to two temporary allocations per read, which is small next to opening and reading the file. It is also only transient, rather than memory held for the helper's whole lifetime.

For callers that have whole paths, I'll keep a constructor that takes `const std::vector<std::string>&`. It will turn the paths into views and delegate with an empty base, so its behaviour is unchanged. The public `Path(i)` goes away in favour of `Base()` and `Name(i)`. `ChecksumOf` therefore has to compare `Base()` and `Name(k)` against `run_.relBase` and the item's name instead of one joined string. `StartChecksumsAhead` should pass the base plus views of the sharing files' names, indexed the way `aheadIndex_` now maps them. Both call sites still need a look to confirm nothing else relies on `Path`. Edge cases: an empty name must still yield an empty slice at the right offset, and an empty list must leave `nameEnds_` empty with no access to it. The state initialisation now loops over `names.size()` rather than `paths_.size()`.

A test should check that `Name(i)` returns each name exactly, including empty names and the first entry. It should also check that `Take` gives the same value as a direct `QuickChecksum` on base plus name. Finally, it should confirm that the whole-path constructor produces the same checksums as before for a mix of small files and files larger than `StartBytes`.